The server state reads and writes the ban list and the IP connection log straight to disk. It opens those files itself, so tests cannot watch or fake that file access. They have to touch real files in the working directory, and failures such as an unwritable log are hard to produce on purpose. The state should do all its file work through a file system the caller supplies, with the real disk used when the caller supplies none. What it does with the files should stay the same.

Today ServerState builds its CIPControl ban list from banLoadPath_. OnBanPlayers calls AppendShellBans on banListPath_ and then reloads the list. LogConnection calls RecordConnection on ipLogPath_. All of these reach the disk directly: the ban append and the IP log both go through TextFileAppender. The IP log also writes the head of an entry and its kick note in two steps, because the kick is decided between them. I will give ServerState a platform::FileSystem reference. It defaults to platform::FileSystem::Default(), so existing callers keep working. The reference goes to the ban list constructor, to LoadBanList, to AppendShellBans and to RecordConnection. I could add a seam only in the helpers and leave the state opening files itself, but then the state could not be tested. The ban list and the log would also each choose a file system on their own.

The state does not own the reference, so it must outlive the state. It may also be used from whichever thread holds the state's lock, and I will say both in the header comment. files_ is declared before banList_, so it is initialized first, and the constructor reads the member rather than the argument. RecordConnection now decides the kick first and then appends the whole entry in one write. An unwritable log must still allow the ban check and the kick. Tests should pin that down, along with the ban list being reloaded through the same file system after a shell ban. The ConfigurationTitles callers also need the file system, and the platform headers need a look too.